The split and join jobs reach straight into the piece engine's private state while they run. They read its paths, piece count, sizes, stop flag and view, and they write back the sizes, the checksum file path and the list of rebuilt pieces. So a job cannot be built or tested without a whole engine, and the engine's fields mid-run are whatever the job last left there. I want each job to work from a fixed set of inputs and report everything it learned in its outcome, with the engine applying that afterwards. Behaviour must not change.

Today `Split` and `Join` each construct their job as `SplitJob(*this, …)` or `JoinJob(*this, …)`. Before that they call `SetPieceCount(pieceCount_)` and clear `checksumFilePath_`, and `Join` also clears `rebuiltPieces_`. Inside, the join job reads `e.pieceCount_`, `e.pieceSizes_`, `e.bigFilePath_` and `e.useChecksums_`, and it assigns `e.checksumFilePath_` itself. The base `TransferJob` takes `engine.view_` and `engine.stop_`. `JoinWithRebuiltPieces` fills the `rebuiltPieces_` member only so the next job can see it. It saves `checksumFilePath_` before the second join, puts it back afterwards, and then clears the map.

The root of the problem is that the jobs act as friends editing the engine. Members such as `rebuiltPieces_` exist only to carry data into a job. The engine also depends on knowing which fields a job may overwrite, as the manual save and restore of the checksum path shows. I could keep friend access and just narrow it, but the jobs would still need a live engine. Instead I'll make the flow one-way. The engine copies its settings into a request (`bigFile`, `piecePrefix`, `marker`, `maxBuffer`, `pauseMode`, `useChecksums`, `pieceSizes`). A split request adds `useFreeSpace`, `removeUnproven` and `recovery`, and a join request adds the `rebuilt` map. The view, stop flag, text lookup and free-space query go into a services bundle that the engine owns. The job keeps its own size vector and returns `pieceSizes`, `checksumFile` and `currentPiece` in the outcome, and the engine applies those in one place. Because `Text()` and the engine's texts/freeSpace fields go away, the jobs will probably draw both from the services bundle.

There are some edge cases. Sizes stored beyond the count are not pieces, so the request copy is resized to `pieceCount_ + 1` entries, padded with 0. The job also guards against an empty vector by pushing one 0. When applying the outcome, the count is the size vector's length minus one. A join that fails before reaching any piece reports an empty current piece, and in that case the engine must keep the `currentPieceName_` the user chose the join by, not blank it. In the rebuilt-piece join, the checksum file must stay the one the rebuild went by. I set `outcome.checksumFile` to that path before applying the outcome. I also pass the join request by copy rather than by move, because the loop that deletes temporaries iterates `request.rebuilt` afterwards. The file locks have to stay held across that join as before.

Every path out of the join must carry the job's sizes and checksum path, including refusals. Otherwise applying the outcome could wipe the engine's sizes. So `JoinJob::Run` should wrap its body in one reporting step. Checking whether the split side gets the same wrapping still needs a look.

Other things have to move too. `TransferView`, `EngineEntry`, `TextLookup`, `FreeSpaceQuery`, `kMaxBufferBytes`, `kProgressScale` and the two progress helpers leave the engine header and file so the jobs don't depend on it. `ShowRecoveryProgress` still calls `ProgressPosition`, so that helper must be reachable from whatever header the engine includes, probably the view header. I'll give each job its own header, and the file-access header now lives under `io`. Inside the jobs, `e.pieceCount_` becomes `PieceCount()` over `sizes_`, and size changes during a free-space split go through the job's own `SetPieceCount`. `<cmath>` is no longer needed in the engine once the helpers leave.

Tests should pin several things down. A job should run from a request and a fake view with no engine at all. After a free-space split, the engine's count and sizes should match what was written. After a checksum join, `checksumFilePath_` should be set, and it should be empty after a plain join. Stored sizes beyond the count should not reach the job. A refused join should keep the previous current piece name. A join with rebuilt pieces should report them, keep the rebuild's checksum path, and leave no temporaries behind.